Exporting from the view (a frame, a sprite sheet, frame data with its bitmaps) silently overwrites files that already exist in the target folder. Before writing, the user should be asked once whether to replace the existing files, and not asked again for a file they already confirmed in a save dialog.

Today RunExport asks for names and then runs the routine directly. It sets the hourglass, puts the message in the status bar and uses a TExportRecord to report what was written. Nothing checks the destination first, so a sheet's png and json, or a folder of sub-frame bitmaps, are replaced without warning. I want a dry run first. PlannedExportFiles(routine) gives the list of files the export would write, and ExistingFiles picks out those already on disk. ConfirmReplace then asks "Replace N existing files?" and names up to five of them, with the folder as the detail. If the user cancels, nothing is written.

I'll move that whole sequence into WriteExport so that RunExport only wraps it. The dry run may change the status bar, so I save the status and put it back. The file the save dialog just confirmed must not be counted again. I'll store it in FSavedFile from AskSaveFile, clear it at the start of each export, and compare absolute paths. The routine's exceptions must still reach the caller, after the status shows what was written. A test should check that Cancel leaves both sheet files unchanged and Replace overwrites them with no leftover temp file. It should also check that a single frame into a dialog-chosen file asks nothing, and that frame data asks only about its bitmaps.